Several test and host files each build the FFGL process-call records by hand: the texture struct, the input-pointer array and the ProcessOpenGLStruct with its HostFBO. The copies can drift apart. The host library should offer one way to build these records that every caller shares, including this viewport test.

Right now the viewport test in EffectPictures fills an FFGLTextureStruct from input.record() and points a one-element inputs array at it. It then sets numInputTextures, inputTextures and HostFBO on a ProcessOpenGLStruct itself, and passes that to instance.processRaw. The same steps appear in Instance::process, in Harness::process, in a raw-record helper, in an effect wrapper's frame(), and in a local ProcessRecord struct in one test file. I am moving that struct into the fxhost header, next to Instance, together with bindOutput.

The record holds a pointer into itself: inputs[0] points at texture. So I am deleting copy and assignment, because a copy would still point at the original. The struct gets a second constructor that takes a raw texture and a framebuffer id, for the caller that hands in a deleted or foreign FBO. This test keeps its own bind and glViewport(3, 4, 50 + frame, 30) rather than calling bindOutput. The odd viewport is the point of the test, since it checks that the plugin leaves the host's viewport as it found it. The test should still pass unchanged with the shared record.